When rows enter or leave the row list (on insert, expand or collapse), their controls are shown or hidden at the moment each row is added or removed. At that point the row list, the shown counts and the tree are still being updated. Showing or hiding a control runs its window's handler, which is host code, and that code may add or delete rows. It then finds the grid half-updated, which can corrupt counts or touch a deleted row. Controls should change visibility only once the grid is consistent again, and a row deleted meanwhile should be skipped.

Today EnterRow and LeaveRow each call ShowControls right after they set or clear the row bridge and adjust the row heights. The header comment already notes that a block's rows enter or leave together and that their counts change in one pass over the block (CountEnteredBlock, LeaveRows). So every ShowControls call runs while the rest of the block is not yet in the list or not yet counted. A control's window messages go to the host, and the host may change rows. Here is the root cause: re-entrant host code runs inside a structural update, not merely too late or too often.

I'll take ShowControls out of EnterRow and LeaveRow and call it at the points where everything agrees again. Those points are just before the visibility notices that InsertIntoRows, ShowDescendants and LeaveRows already send under a CRowWatch. In InsertIntoRows, showing the child's controls can delete the child, so NotifyVisibilityChanged has to be guarded by watch.IsAlive. The existing alive and visible check then returns -1 as before. In ShowDescendants and LeaveRows I'll do all the controls in one loop and the notices in a second loop. That way no notice handler sees some rows' controls changed and others not. Each step checks the watch, because a control's handler may delete rows further on in the collected list. UpdateFilter's sweep that hides controls of hidden rows has the same hazard. It needs the same watch and Exists guard, and I'll add it in the row-model file.

Tests should use a control whose show or hide handler deletes or adds rows during insert, expand and collapse. They should check that the rows, counts and heights stay consistent, that deleted rows get neither a control call nor a notice, and that survivors still get both.